The fingerprint writer in the state watcher is a class template over the fingerprint container type, but it is only ever used with one container. The generic form is unneeded noise and forces casts and an explicit template argument at its only call site. It should be a plain, simple helper.

Right now FingerprintWriter is templated on Words and holds a Words& reference. Every store has to index it with a cast, (size_t) next++, to satisfy the container's operator[]. The one user, modelChangedSinceLastLook, spells out FingerprintWriter<Fingerprint> and binds it to the local Fingerprint now. Since there is only one instantiation, the template buys nothing. So I am making it a non-template struct that holds a std::uint32_t* words. Indexing a raw pointer with an int is fine, so the casts go away. The call site passes now.data(). That assumes Fingerprint exposes data() returning uint32_t words, which probably means it is a std::array of uint32_t; I should confirm that.

Keeping a reference to a concrete Fingerprint type would also work. But the pointer form decouples the writer from the container declaration, and the float and int add overloads stay the same. The trade-off is that the writer no longer knows the bound, just as operator[] on the container did not check it. So the number of words written must still match the fingerprint size. A test should check that repeated looks at an unchanged model report no change, and that changing one saved value does report a change.